Checking whether an embedded data URL holds markup decodes the entire payload, even when it is a large raster image that is immediately rejected. Large base64 images cost a full decode for nothing. The check should stay just as accurate without paying for non-markup content.

Today `embedded_markup` splits the URL at the comma and checks whether the header ends in `;base64`. It then base64- or percent-decodes the whole payload into `content`. Only after that does it skip leading whitespace and a BOM and look for `<`. So a data URL carrying a multi-megabyte PNG is decoded in full just to find that its first byte is not `<`. Whatever the declared type, only the first few bytes decide this.

I'll decode only the first 64 characters of the data, run the same whitespace/BOM test on that, and decode the whole payload only when it starts with `<`. Sixty-four is a multiple of four, so a base64 prefix decodes cleanly. A percent-encoded prefix may cut an escape in half, and I still need to check that `percent_decoded` tolerates that.

One edge case changes: markup preceded by more leading whitespace than the prefix holds is no longer recognised. That seems acceptable, but it should be noted.

Tests should cover three things: SVG data URLs in both encodings still return their full content, a large non-markup payload returns nullopt, and whitespace or a BOM before `<` is still accepted.